The Analysis tab's histogram can only show the per-repetition estimates of the staircases. It cannot show how many trials each repetition took, so the cost of a rule is hard to judge beside its accuracy. The histogram should also be able to count the numbers of trials, for one staircase or for all of them, and show the exact trials distribution where one was computed. Separately, the comparison table should be able to show the exact values as rows of their own when the user asks for it.

At present the statistics panel draws one kind of histogram. For a single staircase it shows the estimates from the chosen estimator, with the target level, the simulated mean and its interval, and the exact mean for the last K reversals when that is available. "All staircases" overlays one series per staircase in that staircase's colour. Trials per repetition are already held in each run outcome and summarised in the stats, but nothing plots them. The exact runs probably carry a mean number of trials and a distribution of trials that the histogram never uses.

I will add a quantity setting: index 0 means estimates, 1 means numbers of trials. It is stored as a boolean, and the main window's new combo box calls it. When trials are chosen, the subject becomes "number of trials". The values come from a helper that reads run->outcome(r, s).trials for every repetition. The target and the estimate interval are dropped, since they mean nothing for trial counts. The mean is the trials mean from the stats, and the exact trials distribution is passed in as a WholeDistribution and drawn as a line. The histogram module already names that type, so I bring it in with a using-declaration and include its header. A staircase without an exact run gets an empty distribution, and then no exact mean either. Each series in the overlay also gains its exact trials and, for estimates only, its mean and its interval, so in the trials view the overlay shows no mean although the single view does.

The exact-rows toggle only needs to be passed on to the comparison table. Tests should check that the exact counts line up with the bar scale, including counts that lie beyond the simulated range. They should also check that the table with four staircases fits without scrollbars, and that turning on exact rows places the "SD, exact" row directly after "SD".